The test suite has grown with cases that mostly repeat coverage or pin incidental detail across the bar-data, compiler, evaluator, lexer, util and tree-dump tests. Trim it to a leaner set that still guards the core behaviour, so internal changes cause less test churn and the suite stays easier to maintain. Production code should not change.

In this file, TimeTextEmptyOrPresent builds a BarData from three TextRows: one with a "t" value, one with an empty "t", and one with no keys. It checks the parsed Time()[0] and the HasTime flags {1, 0, 0}. FieldOfBarOrInvalid checks that StrategyUtil::High and Low return the field for a valid bar, and kInvalidValue for an out-of-range index or an empty BarData. I am removing both rather than rewriting them. This matches pruning of overlapping cases in the compiler, operator, statement, lexer, util and dump tests. I judge these checks probably low-value or covered by the surrounding tests. I still need to confirm that the out-of-range kInvalidValue path and the empty-time handling are exercised somewhere before dropping them.

The Close helper stays because AppendPrependReplace still uses it. ShortKeyThenLongKey and CountsAndWindowStarts stay untouched. After the cut, I should check whether TextRow or kInvalidValue is still referenced in this file, so no include or using line is left dangling. The bar on this is the remaining tests compiling and passing unchanged, with no production behaviour altered.